The numbering benchmark builds its school with a separate 100 KB photo file for every student. That makes the fixture heavy and slow to create, and the photos have nothing to do with the disk writes being measured. It should use the generator's ordinary photos instead.

At the moment BM_NumberingVsBareWrite calls schoolFolder with numberingPhotoKb. According to the header comment, that gives each of the 20,000 students (2,000 under TOLVEX_BENCH_QUICK) a 100 KB photo file of its own. What the benchmark compares is "Numerar" against one pwrite of each record's bytes plus an fsync after each, run on the same pristine table. The per-student photo files only add to setup cost and disk use. I am passing 0 as the photo size, which presumably tells schoolFolder to fall back to the generator's default photos. I still need to confirm that 0 means exactly that in schoolFolder and does not mean "no photos at all".

The header comment has to change with it so it no longer promises 100 KB photo files per student. After this, numberingPhotoKb may have no other users. I need to check that, and remove it if nothing else uses it, so it does not turn into a dead constant. The vs_bare_write ratio and its 1.3 target should still be reported the same way.